The Aspects grid is hard to read and out of step with the written report. The aspect glyphs stay at a fixed small size however much room a cell has. The body glyphs in the row and column headers look undersized next to them. The patterns list paints an opaque block that does not match the panel around it. The quincunx is drawn in plain text colour, while the report treats it as tense. The grid should size its glyphs to the space it has, show bigger header glyphs, let the patterns area blend in, and colour each aspect the same way the report does.

Right now `AspectInk` switches on `AspectKind` itself. Sextile and trine get blue, square and opposition get red, and conjunction and quincunx fall through to `palette.color(QPalette::Text)`. The report writer now picks its paragraph and run colour from `FamilyOf`, which puts the quincunx with the tense aspects. That leaves the grid and the report disagreeing about one aspect. Rather than keep a second hand-written mapping in the widget, I'll have `AspectInk` switch on `FamilyOf(kind)`. Harmonious gets the blue pair, Tense the red pair, and Conjunction breaks to the text colour. The quincunx is then red like the other tense aspects, and any later change to the families reaches both views at once. The switch covers the three enum values, so the compiler's exhaustiveness warning still guards it.

In `AspectCell::paintEvent` the glyph side is capped at `GlyphSide(this)`, so a cell stretched by the layout keeps a small glyph in a large box. I'll let it grow instead. It takes the smallest of the height left above the small label less a margin, the width less 10, and twice `GlyphSide(this)`. The factor of two keeps it from turning huge on a maximised window. The width term matters because the old code ignored width, so a narrow, tall cell could draw past its sides. The vertical centring still uses the same `top` formula.

Edge case: a very small cell can make the side zero or negative. That was already possible through the old height term, and I'd check that `PaintAspectGlyph` copes with an empty or negative rect rather than assume it does.

The header labels move the body glyph from x-large to xx-large so they sit in proportion with the larger aspect glyphs. The names stay at small, and the angle labels stay in their bold form. For the patterns panel, the `QScrollArea` viewport and the `patterns_` widget both fill their backgrounds by default, which shows as a flat block inside `patternsBox`. Turning off auto-fill on both lets the box's own background show through. Only one of the two would still leave a patch.

A test should pin the colour mapping: quincunx gets the tense ink in both light and dark palettes, and conjunction gets the palette text colour. It should also check that the glyph side never exceeds twice `GlyphSide` or the cell width less 10, and that it grows above `GlyphSide` when the cell is large.